The oscilloscope window has three problems. When a channel read fails during measuring, the curve goes on as if the value had been measured, so it shows flat stretches where there is no data. The curve should break at each failed read, while each channel still has only one legend entry. The value axis shows no unit. Once measuring starts, it should show the unit that all channels share, or each curve's legend name should carry its own unit when the units differ. The window can also open off-screen or larger than the screen. It should open over the main window and fit wholly on the screen.

Today `DrawRound` passes a round's rows to `AddPoints`. `AddPoints` sorts them into one point list per channel, `i % n`, and appends each list to the channel's single `QLineSeries` in `FSeries`. It then trims the series from the front, dropping points over `maxPoints` and, when not playing back, points older than `keepFrom`. A row whose read failed is drawn like any other row. The responder leaves the value alone on a failure, so the curve repeats the last value and draws a plateau that looks like real data. The measurer should be able to give a per-round failure flag for each row, through `RoundFailures()`. I still need to check that it fills one entry per row in the same order as the rows. To be safe, I only use the flags when the sizes match, and otherwise draw as before.

A `QLineSeries` cannot hold a gap. Putting NaN points in is unreliable in Qt Charts, so a break has to mean a new series. I keep `FSeries[c]` as the first piece, because tests and the legend refer to it. Later pieces go into `FPieces[c]`, get the channel's colour and name, are attached to both axes, and have their legend markers hidden so each channel is listed once. `FBroken[c]` records that the last read failed. The next good point then starts a piece, but only if the current piece or the pending list already has points. That way a failure before any data, or several failures in a row, does not create empty series. Before the new piece is made, the pending points go to the old one, so the points stay in order.

Trimming now has to cover all of a channel's pieces. I count the points across `FSeries[c]` plus its pieces and take the excess from the oldest piece onwards. In live mode I also drop old points by time. I stop at the first piece that still has points. A leading piece that ends up empty is removed and deleted, but only while `FSeries[c]` itself is empty, because the first series carries the legend entry and must stay. `RebuildChart` has to remove and delete the pieces too, and reset `FPieces` and `FBroken` to the new channel count. `DrawBlock` passes no flags, so playback behaves as before.

For the unit, the range codes are only reliable once `Start` has run, so I call the new unit update in `actStartExecute`. It also has to run in `UpdateLanguage` while measuring, since that method resets the axis title and the curve names. I look up each profile's unit with `RangeUnit` in the current language. If every unit is the same and not empty, the axis reads "Value, unit". Otherwise each series name gets its own unit added. Names are rebuilt from the profile, or from the channel label when the profile has no name, so repeated calls never add the unit twice.

For placement, a `showEvent` centres the window over the parent's frame the first time only. `FPlaced` keeps later showings where the user put it. On every showing, `FitOnScreen` from the shared window-geometry helper pulls it into the available screen area. I expect that helper to shrink an oversized window as well as move it, but I still need to check that.

Tests should cover four things. With range 0 on every channel, the axis title ends with ", mV" and the first curve keeps the name "Pressure". With a responder that fails the first channel in chosen rounds, that channel has more than one piece, no point exists at the failed times, and the legend still shows one marker per channel. A window sized larger than the screen and placed below it ends up inside the available geometry once shown. Closing while measuring must keep working as before.